Folders and files that the updater unpacks get their permissions from whatever umask the process has. A loose umask leaves them writable by the group, and a strict one can leave them unreadable. Installed folders and files should get fixed, predictable modes whatever the umask is.

Today `SafeFolder::OpenBase` makes missing folders with `QDir().mkpath`, and `Descend` makes each missing part with `mkdirat(..., 0777)`. Both pass through the umask, so the final mode depends on how the updater was started. `StagedFile` creates files as 0777 or 0666, which has the same problem. The library loader refuses files that other users can write, so a loose umask can break an install, and a strict one can leave folders others cannot read.

I'll give `OpenBase` and `Descend` an optional `exactMode` argument, defaulting to 0. Callers that leave it at 0 keep the current behaviour. Only the unzip and staging paths pass the installed folder mode. A mode given to `mkdir` is still cut down by the umask, so the exact-mode path needs separate helpers in the platform layer. For staged files I'll create them as 0600 and then set the final mode with `fchmod`, marking the program path itself as executable.

There are some edge cases. A folder that already exists (EEXIST) keeps whatever mode it has. Using 0 as "not set" means mode 0 can never be asked for, which is acceptable. Tests should run under umask 002 and 077 and check that new folders and files get exactly the installed modes.